The viewer's system sources cannot yet show readings from a running MBM5 hardware monitor. The monitor publishes its sensor table (per-kind counts, then fixed-size sensor entries with a kind, a short name, and current, low and high values) in a named shared-memory region. The viewer should copy that table while the monitor runs and report once that it has seen it. If the monitor is absent or has stopped, it should give a zeroed table. If the published table is short, it should give the bytes that are there and zeros after them. Tests should lock this behaviour down.

ReadMBM5 on SystemSources takes the platform object and a Bool16 "loaded" flag and returns an Mbm5Snapshot. I still need to check what the current body does; I suspect it only returns an empty snapshot, so the viewer never sees real sensor data. The snapshot type holds a byte array of Mbm5Snapshot::kSize and decodes it through indexCount and sensor, so the reading side only has to put the right bytes into that array.

The layout I am working to is this. The per-kind counts are 8-byte records starting at offset 8, and each has its Count at +4. Only the low 16 bits of that Count are meaningful, so indexCount(0) reads from 12 and indexCount(1) from 20. Sensor entries start at 88 and are 80 bytes each. An entry holds the kind in its first byte, a 12-byte name from byte 1, and three doubles at 16, 24 and 32 for current, low and high. Only the first kCopied bytes of the region matter; anything after that stays zero in the snapshot even when the monitor wrote it.

For the read itself, I plan to open kMbm5SharedMemory read-only and find its real size. I then copy min(size, kCopied) bytes into a value-initialised snapshot and release the region straight away. Holding a mapping across calls looks like less work, but the monitor can stop, unlink or truncate the region at any time, and a kept mapping of a shrunk object can fault when touched. A fresh copy on every call avoids that and gives the caller a stable value. Bounding the copy by the actual size covers a table shorter than the layout: the caller gets what is there and zeros after it.

The loaded flag only ever goes from false to true. When the region cannot be opened, the call returns Mbm5Snapshot{} and leaves the flag alone. So after the monitor stops, a caller that once saw it keeps kTrue while receiving zeros. Callers rely on that to tell "never present" apart from "went away". Other places need checking too: the header's declarations of kMbm5SharedMemory, kSize and kCopied, and the decoding in indexCount, which must mask to 16 bits. Whether ReadMBM5 needs the machine argument at all is still to be decided.

The test has to publish a real region, so it needs fcntl, mman and unistd. A small RAII helper creates the region with shm_open, sizes it, writes the bytes, and unlinks it in its destructor, which keeps a failing assertion from leaving a stale object behind. PutSensor fills in entries at the offsets above. The test first unlinks any leftover region and checks for zeros with the flag still false. It then publishes a table slightly larger than kSize and checks the following: two temperatures and one voltage; stray bits above the low 16 bits of the count that must be ignored; the CPU entry's name padded with NULs to 12 bytes, with exact doubles; the third entry's kind and value; and a zero where 0xAA sits at kCopied.

After that scope ends the region is gone, so the next read must give zero counts while the flag stays kTrue. Last, a 20-byte table with 5 at offset 12 checks the short-region path: a fresh flag turns true, indexCount(0) is 5, and sensor(0) reads as zeros because no entry bytes exist. The exact double comparisons are deliberate. The values are copied bit for bit, so any rounding would show a layout mistake.